The `demo-site` command writes a Corvane site profile and creates its folders, but the databases it names are missing: there is no Mainqor, SLettqor, Annuity, CTPqor or localqor file anywhere. The demo site should come with these empty database files so it can be opened and worked on right away.

Right now CreateDemoSite takes only the directory and an error string. It refuses to run if a profile already exists, builds the data, local and license paths, and writes QOR32.INI with a QSaveFile. It never touches the database engine, so the folders it makes stay empty. To create the .mdb files it needs a DBEngine. I am having the caller pass one in by reference, not building one inside, because the CLI now makes a single engine in RunCli for all the engine commands. The header only needs a forward declaration of engine::DBEngine.

Four databases go in the data folder and localqor.mdb goes in the local folder. A file that already exists is skipped. Each new database is closed straight away. An EngineError is turned into the error string and the function returns false before the profile is written. The DemoSiteCommand call site has to pass ctx.engine. The test should check that all five files exist after demo-site runs.